The velocity dialog and the go-to-bar dialog each parse typed numbers on their own, with a copied rule: leading digits count, and only "0" alone means zero. The two copies can drift apart. Both dialogs should share one parsing rule so every typed number behaves the same.

Right now DefaultVelocityDialog::apply and GoToBarDialog::apply repeat the same check. Each runs std::atoi on the Latin-1 bytes of the text and accepts either the exact string "0" or a value from 1 up to a ceiling, kMaxVelocity in one and kLastBar in the other. Only the velocity copy carries the comment explaining why "00" and "x" are refused. Since both dialogs already derive from OptionDialog, I want one protected static helper there. It takes the text and the highest allowed value and returns an optional int. Each apply then becomes a single if on that result, and each dialog keeps its own error box text.

Behaviour must not change. That means "0" maps to 0; "00", "x" and the empty string give nothing, because atoi turns each into 0 and 0 is below 1; "12abc" reads as 12. A value exactly at the ceiling passes and one past it fails. The explanatory comment moves to the header. The header also needs the optional include. Any other dialog that parses numbers the same way probably still needs a look. A test should pin down these cases for both ceilings.